The top black bar draws its tabs and its close, zoom and minimise icons itself, so screen readers and other assistive tools see one opaque widget. Each tab and icon should be exposed as a named, pressable child, and the selected tab should read as selected.

Today KvTopBlackView is a plain QWidget. It paints the tabs and the window icons and hit-tests clicks against tabPaths and iconRects, so accessibility only sees the widget and the name set from applicationTitle(). The segmented control already solved the same problem with its own accessible interface for segments. Writing a second bespoke interface for the bar would duplicate that, so I'm generalising it. The segment accessible becomes a drawn-item accessible driven by a KvDrawnItems interface, and both widgets implement it. The bar reports the TitleBar role. Its children are the tabs as PageTab, followed by the icons as Button, in that order. Names come from tabTitle or the localized icon keys.

Pressing a child reuses clickTab and clickIcon, so refusals and delegate calls behave exactly as a mouse click does. Rects must be guarded, because tabPaths can be empty before the first paint. Both constructors should install the shared factory. The test should check the TitleBar role, the six children, the roles and names, and the selected state on tab 0. It should also check that pressing tab 1 reaches the delegate and moves the selection.